The MMD walker needs its edge cases pinned down so that regressions cannot slip in unnoticed. An instrument whose type is exactly the last known sample type must still be extracted. Types just past it, and 16-bit type values at either extreme, must each give one "Unknown instrument type found." message. Negative offsets in the instrument table, including the most negative one, must count as empty slots, like zero. When one module in a list is damaged, only that module may be reported. The next module must extract normally.

The walker reads a table of big-endian 32-bit instrument offsets and a type per instrument. Both values are raw fields from a file that anyone could have made, so how they are read matters. If an offset is read as unsigned, 0xFFFFFFFB or 0x80000000 becomes a huge position. That would probably end up as a "truncated or damaged" report, or as a bounds problem, when it should be an empty slot. Type 0x8000 is -32768 when read signed and a large positive number when read unsigned. Whichever way the walker reads it, the type has to fall outside the known range. I want one test that covers type 7 and type 8, the last known type and the first past it, plus 0x8000 and 0x7FFF. It should expect exactly one written sample, holding instrument 0's thirty 0x11 bytes, and three identical unknown-type errors. That fixes the comparisons exactly.

The second concern is state that lives across a run. ExtractionState keeps ModuleDamaged, and now also ModuleOutputBytes, ModuleOutputLimit and ModuleOutputStopped, all of which describe one module. If any of these is not reset when the next module starts, a damaged first module would hide the samples of a good second one, or report it wrongly. I still need to check where each of these is reset at the start of a module.

The test runs two files through one RunHarness. The first, "1-bad.med", has a huge value written at offset 8. The second, "2-good.med", has one ten-byte sample. The test expects exactly one damage message, naming the full path of the bad file, and SamplesSaved equal to 1.